When I right-click a file in a comparison report and choose Open, nothing happens if the file has no associated program or no launcher is available. There is no error and no feedback, so the menu item looks broken. The report should tell the user why the file could not be opened, using the same message boxes the rest of the application uses.

In frmReport::ShowFileMenu, the Open case calls services_.shell.Open and casts the result to void. Shell::Open already returns a Status with a message, so the failure is known and then dropped. To surface it, the report needs a way to show a message box. The report gets everything through ReportServices rather than reaching into the main window, and the messages object is already in ctx_ and is what the snapshot commands use. So I'll add a messages reference to ReportServices, placed after drives and before the callbacks. In the Open case I'll show opened.message() with MessageIcon::Error when Open fails. Properties stays as it is. I'm injecting the service rather than calling QMessageBox directly so tests can script and record it, the same way RecordingShell already stands in for the shell.

ReportServices is brace-initialized positionally, so every construction site has to gain the new member in the right slot. That means frmMain::Reports, the report test world, and the memory benchmark. The test and benchmark need a ScriptedMessages instance. The frmMain initializer becomes long enough that the formatter rewraps it, and that is fine. A test should make RecordingShell fail an open, choose Open from the file menu, and check that exactly one Error message is shown with the shell's text. A successful open should show nothing.